When making a question from two photos, the tool always cuts the middle square of photo A, and there is no way to choose another part. The one-photo form of `make` already accepts `--square`; the two-photo form should take `--square X,Y,辺` too, in pixels of photo A. A value that is malformed, has a side of zero, is absurdly large or is missing should be a usage error with an example. A square that runs off photo A should stop with nothing written. The usage text and the wrong-count message should say that `make` takes one or two photos.

Today the two-photo branch of `runAuthor` calls `parse` with only `--bmp` as a flag and with a limit allowed. It demands exactly three plain words and passes `makeQuestion` an options value holding just the bitmap choice and the limit. So nothing lets the author say which part of photo A becomes the 350 x 350 picture. If the subject sits off-centre, the only fix is to crop the photo by hand first. The wrong-count message also still speaks of two photos, though one photo is handled by its own make just above.

I keep the new option inside the shared `parse`, behind a `takesSquare` parameter that defaults to false. Then `propose` and `check` do not quietly gain a `--square` they would ignore, and only the two-photo call passes true. `--square` consumes the next word, as `--limit` does. When no word follows, I treat it the same as a bad value, so "square missing" gives the same message as any other malformed square. `Parsed` gains an optional `QRect`, which stays empty when the flag is absent. The maker can then tell "not given" (keep the middle square) from an explicit choice.

The value is handled by a small `squareOf`. It splits on commas, insists on exactly three parts, trims each part, and reads each as a whole number. It rejects anything negative or above `LargestPhotoSide` (1 << 20), and then rejects a side of zero. The cap is not about real photos, since none comes near a million pixels a side. It is there because `QRect` computes its right and bottom edges in `int`, and two values near the top of the range would overflow before any bounds test could run. With every number at most 2^20, the sums stay comfortably small. X and Y may be 0, and only the side must be above 0. The result is always a true square, with width equal to height.

Whether the square actually fits inside photo A cannot be known here, because the photo has not been read yet. That check belongs in the make code. It should report something like "sq: --square 200,0,301 は写真 A（400 x 300）からはみ出します。" with status 2 and leave the folder untouched. The options type that `makeQuestion` takes needs a third member for the square, and every caller has to supply it. The existing callers that build `{bitmap, limit}` will probably need `std::nullopt` added. I still need to look at where the square is applied inside make, so that the default stays the middle square.

Within this file, the two-photo branch now counts the photos as the plain words minus one. It calls `makeQuestion` when there are two, and any other count gets the shared message "make には フォルダ/名前 と写真（1 枚か 2 枚）を指定してください。". The usage text gains `[--square X,Y,辺]` on the two-photo line, plus a line explaining that it picks the square of photo A in pixels, with the middle as the default. It also notes that two hand-held shots are aligned, matching what the make code now does.

Tests should pin down the usage errors exactly. The cases are "1,2" (too few numbers), "1,2,0" (side zero), "2000000000,0,2000000000" (beyond any photo) and a bare `--square` at the end. Each should produce the one message with its `--square 600,200,1500` example. A run with a square that spills past a 400 x 300 photo A should give status 2 and that message, with the folder snapshot unchanged. The existing wrong-count rows should keep expecting the one-or-two-photos wording.